When Delphi or C# code is converted to SQL with smart reading turned on, the extracted lines are gathered into pieces of about SinkRows::kPieceSize characters before they go to the sink. That gathering keeps growing and clearing a string, which costs more than it should on large inputs made of many short lines. I want this path to do less work per line. The sink must still receive exactly the same text in the same chunks: CR LF after every line, long lines passed on uncopied, and nothing sent for empty output.

Today the lambda handed to ReadSqlFromCode appends each line and a CR LF to a std::u16string named piece, and sends piece to aSink once its size reaches SinkRows::kPieceSize. A line of kPieceSize characters or more is treated differently. Any pending piece is flushed first, then the line itself goes to the sink, and piece restarts as just "\r\n". After the reader finishes, whatever remains is flushed. The logic is right, but piece is a growing string, so every append checks capacity and can reallocate. That bookkeeping is what I want to get rid of for streams of short lines.

The buffer size follows from the bounds. A flush happens whenever the filled size reaches kPiece, so before a short line is copied the buffer holds at most kPiece − 1 characters. A short line is at most kPiece − 1 characters, plus two for CR LF, which makes at most 2·kPiece. That means a fixed room of 2·kPiece + 2 char16_t is always enough, with no growth checks. I'll put the state and the rules in a small class in the anonymous namespace, with a Line method and a Flush method. This keeps the lambda at ReadSqlFromCode to a single call, instead of keeping the buffer as captured locals. The long-line rule stays the same: flush, pass the view straight through, then write CR LF into the now-empty room so it leads the next piece, just as piece = u"\r\n" did. Flush sends nothing when the room is empty, which matches the old !piece.empty() check. The file also needs <memory> for the unique_ptr, and I'll sort the TamoBulkText include into place while I'm there.

There is one lifetime point to watch. The sink gets a view into a buffer that is overwritten afterwards. The old code reused piece after clear() in the same way, so a sink that keeps the view past the call would probably already have been wrong. I still need to check that TextSink takes a view and copies what it needs. The non-smart LanguageToSql branch is left alone.

A test should compare the sink's chunks with the old behaviour. It should cover input producing no lines (no call at all), empty lines (bare CR LF), a line of exactly kPieceSize characters (passed through on its own, followed by a piece starting with CR LF), a line of kPieceSize − 1, many short lines crossing the threshold, and a final partial piece sent by Flush. Concatenating all the chunks should also give back every line followed by CR LF.